When talven-report builds a study's report, it ignores the page label and sheet setting that the study keeps with it. Each study should be printed with its own page options unless the command line overrides them. Where neither gives a value, the defaults should apply. This matters most in a batch of studies with different page labels.

Right now ReportRequest holds a complete PageOptions, and runStudyJob passes it straight to ReportDocument. Anything the command line did not set therefore shows up as the default, even when the study's companion keeps a page label or a sheet choice. Title fields already work in layers: TitleOverrides goes over the study's own block, and that goes over fallbacks. I want page options to follow the same pattern. So the request should hold overrides (PageOverrides), and a new studyPageOptions should layer request.page over study.pages over PageOptions(). The window's remembered options are never read. Putting it next to studyTitleBlock keeps the two rules together. Giving an empty --page-label has to count as set, so that it blanks each study's label rather than falling through to it.

The command-line parsing and its test now read given.batch.report.page instead of options, so those need updating. The titlePrecedence test should cover two studies. In one, the study keeps label 3-1 and the sheet is on. In the other, the study has label 8-1 of its own. The test should confirm that a given --page-label applies to both studies, and that an empty one leaves both labels out.